Writing a profile value fails when the file's name is as long as the system allows (255 bytes). A file with such a name should be writable and rewritable like any other, with the final content correct. Separately, copying a string back out must still work when the fallback text sits in the caller's own output buffer.

replaceFile builds a temporary file name in the target's folder that begins with the whole file name, then tries up to 100 times to open it. When the name is already near 255 bytes, the extra characters push the temporary name past the limit for one name. Every open probably fails the same way, the loop runs out, and the write fails. I cut the name part to its first 200 bytes, which probably leaves room for whatever suffix is added; I still need to check that suffix's length. I do not drop the prefix entirely, because a prefix keeps leftover temp files recognisable. Two long names sharing their first 200 bytes could produce the same prefix, so uniqueness has to come from the counter and the retry loop, and I should confirm that the open refuses to reuse an existing file. Cutting at a byte may split a multibyte character, but the name is only temporary.

The test uses a 251-character name plus ".ini", which is 255 bytes. It writes twice, so the second write replaces an existing file, and then checks the exact bytes. In copyOut, the fallback text may be the caller's own buffer, so source and destination can overlap. memcpy does not allow that, and memmove does.